The sidecar tests and the measure header don't match the project's formatting rules. The long initializer-list loop over other videos, the wrapped `&&` continuation in the save-failure check, and the `checkSameVideo` declaration are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test that checks a sidecar belongs to its video loops over a braced list of three `CalibratedVideo` values. Right now that list is aligned under its first element across three lines. In the save-failure helper, the `&&` continuations of the `failures +=` expression are indented by only one step. In the header, `checkSameVideo` wraps its last parameter onto a second line. None of these match the layout the formatter settles on under what is probably a wider column limit. Under that limit the declaration fits on one line. The loop header breaks after the colon, with the initializer list on its own lines. The `&&` operands align under the start of the right-hand side.

I'm applying the formatter's output as it is instead of hand-tuning the layout, so the next formatter run doesn't churn these lines again. This is whitespace only: the same videos, the same conditions and the same signature. No test changes meaning, and the existing tests keep the same assertions. Other files may need the same pass, which is worth checking.